Several forms, including the phone-list window and the report window, each build and hook up their image-plus-label command buttons with their own near-identical code. That duplication makes the button look and behaviour easy to drift apart. The goal is one shared way to create and wire these buttons, with behaviour unchanged.

Right now frmUsersList, like frmReport, has a private addButton that creates two overlapping ButtonLabel widgets: a scaled image and a centered caption, with "img"/"lbl" object names. A separate wireButton then connects pressed and released on both parts to ButtonLook::ButtonDown/ButtonUp and calls the action. The action gets a flag saying whether the label part was the one released. Because the code is copied per form, any fix has to be made in every copy.

I'll move creation and wiring into a shared ImageButton helper, with create returning the parts and connect taking the skins and an action. I'll also fold wireButton into addButton, so a button can't be created without being wired. The header therefore loses wireButton, and addButton takes the action as its last parameter. One thing must survive the move: the byLabel flag, which the Add action uses. A test should check object names, geometry, the press/release looks, and that releasing the label versus the image passes the correct flag.